In the junk mail colour picker on the General settings page, system colours such as window text or highlight have no swatch; they show a blank icon. The archive window also needs to paint junk rows in the chosen colour, and this may be a system colour. Every entry should show a real swatch that matches the current palette.

The page has a local helper, swatch, that turns a ColorValue into a QColor by reading the low three bytes as red, green and blue. System colours set bits in the high byte, so that reading would be meaningless for them. The loop in displayGroup therefore checks the 0xFF000000 mask and gives those entries an empty QIcon. The archive model also paints junk rows with a junk colour, so the same ColorValue-to-QColor conversion is needed outside this page. Keeping a private copy here would invite the two to drift apart. A shared ToQColor in the QtText helpers now handles system colours by mapping the low byte to a QPalette role, with WindowText as the fallback. So I delete the local swatch, call ToQColor from swatchIcon, and drop the system check so every colour gets an icon.

clNone and clDefault are still skipped. A test should check that a plain RGB value keeps its byte order, with red in the low byte. It should also check that a system value in the kSystemColorBase range resolves to the palette colour and not to black.